The update tests and the firmware tests each define their own fixture, and the two are identical: every case gets private System V IPC and has its loop devices detached at the end. That duplication will drift, so one shared definition is wanted. Several test lines also run past the width we now format to. The comment on the post-action failure test without rollback no longer describes what it checks. It should say that the archive stays and the empty backup directory goes. The test should also pin how often the MTD buffer failure message is logged.

Right now this file declares `UpdateRun` as a `::testing::Test` subclass whose `SetUp` calls `TMPrivateIpc()` and whose `TearDown` calls `TMDetachLoops()`. The firmware test file has a `FirmwareRun` fixture with exactly the same body. Both exist for the same reason: each case needs its own IPC namespace for the boot-device lock and must release any loop devices it attached. Keeping two copies means a later fix to one, such as extra cleanup, can silently miss the other.

I'll put one fixture class, `RunTest`, in the shared test header next to `LayDownSystem` and `PartitionRow`, with a comment saying what it isolates. Each file then aliases it with `using UpdateRun = RunTest;` and `using FirmwareRun = RunTest;`. Making it a base class that each file derives from would also work, but it would bring back an empty class per file for no gain. The alias keeps the `TEST_F` names, and so the test names in reports, unchanged. The header is included by both run-test files, so nothing else needs to move. The header-only test file that uses plain `TEST` probably just ignores the new class, though I should confirm it compiles cleanly with the extra definition.

Most of the rest of this file's churn is formatting to the narrower column limit. I'll reflow rather than hand-edit, and the reflow does several things. The `OptionPrecedence` case tables get one field per line wherever a row no longer fits. Long `TMRun` shell commands break after `"-c",`. The `VersionRefusals` JSON raw string moves to its own line. `EXPECT_EQ`/`EXPECT_NE` comparisons against `std::string::npos` wrap. The ternary in `UpdateDirectoryNotEntered` splits across lines. The same reflow applies in the other test files and in the shared header. None of this changes values. The trap is the aggregate initializers: a wrapped row must keep its fields in the same order, so `false, 0, 'R'` and `255, 0, nullptr` have to stay aligned with `flashUpdate`, `code`, `stage` and `manutil`. I'll check the `SystemPartitionSpace` rows just as carefully, since the `2000000 - 10240` / `- 10239` boundary pairs now wrap at different points.

The comment on `PostActionFailureWithoutRollback` is stale. It talks about leaving the other volume files' removal to the hand-over. The test's assertions actually check something else: the update directory still holds `hda1.tgz` with its "archive" contents, and `b@ckup` no longer exists. I'll rewrite the comment to say that: the failure stops at stage C, the update directory keeps its archive, and the empty flash backup directory is removed.

In the same test I want to pin the MTD buffer behaviour. With no firmware write, the buffer is never taken, yet "fail to malloc mtd driver buffer" is logged once, on the release at the finish. Checking only that the message appears would miss a regression that takes the buffer on this path, or that logs twice. So I'll assert `LoggedTimes("fail to malloc mtd driver buffer")` equals exactly `1u`. I need to confirm that `LoggedTimes` exists in the test support and counts substring occurrences in the syslog. If it doesn't, it has to be added alongside `Logged`.

After this, both suites should still pass unchanged. The useful check is that each case still starts with fresh IPC and ends with no loop devices attached. The sharpest guard is `FirmwareRun.BootDeviceInstallAndMountFailures`, which calls `TMDetachLoops()` mid-loop and then relies on the fixture's teardown.